The command-line solver can print a result and write its set-up sheet only for results it found itself, picked by their number in the list. A user who already has a train, for example one read off the machine or chosen by hand, has no way to check it against the job and get the same printed block or the same sheet. That check is wanted from the command line, and it should match the desktop app. The existing listing, the sheet file and the "Set-up sheet of result N written to …" message must stay exactly as they are now.

Today `printListing` loops over the found results. For each one it calls `resultTextsForJob` and writes the whole block inline: the index and feed change-gears as two padded fractions, the status line (or "C: (no fraction below 10000)" when the status is empty), the index and feed errors, the feed line with its "   \r\n" break turned into a newline and indent, and the lead line. `writeSheet` checks the result number, builds a `SheetInputs` through the file-local `sheetInputsOf`, starts Qt offscreen, paints the file, and unless `quiet` is set prints "Set-up sheet of result %d written to %s".

Both paths start from a `FoundResult` picked out of a `SolveReport` by its number. A train the user types in has no such number. What it can have is a `ResultTexts` built for those gears, and that is all the printed block actually reads. The sheet needs the job plus those same texts, and the geometry readouts come from the job alone. So the link to `FoundResult` only comes from where the code sits. It is not something the output needs.

I'll split out two pieces. `resultBlock(const ResultTexts&)` returns the block as a string. `printListing` then prints the "Result k of n" header and appends that block, so its output stays the same. `writeSheetFile(const SheetInputs&, file, what)` takes over the Qt setup, painting and message. The number check stays in `writeSheet`, which now resolves the result and passes "result N", or an empty string when `quiet` is set. An empty `what` means no message, which is how `quiet` works today, and for a numbered result the message text comes out the same. I'm dropping `sheetInputsOf`. In its place I'll use a shared `sheetInputsFor(job, texts)`, probably declared next to the new train-check code, so the desktop dialog and the command line build the same sheet inputs from one function. I still need to check that it copies every field the old helper set: the constants, helix angle, pitch, teeth, setup index, hob threads, both diameters, the lead and feed lines, status, feed error and gears. A second copy of that helper in the CLI would only drift apart from the dialog's version.

I considered keeping the old functions and passing them a fake `FoundResult` for a typed-in train. That ties the check to solver internals such as the C constant and the error fields, when the texts already carry everything needed. Passing texts in is simpler and works for both sources.

Some things have to come along. `resultBlock` is defined after `printListing`, and `writeSheetFile` after `writeSheet`, so both need declarations in the CLI header. That also lets the train-check command use them. The `padded` helper stays in the anonymous namespace, and `resultBlock` needs `<sstream>`, which `printListing` probably already pulls in. The command that reads a user's train still needs its argument parsing and its evaluation, which the new header presumably provides.

Tests should pin these down. Listing output stays byte-identical for a known job, including the empty-status fallback and the feed-line break. The sheet message stays "Set-up sheet of result N written to …", and nothing is printed when `quiet` is set. An out-of-range number still returns `kBadInput`. Checking a train equal to a found result should give the same block and the same sheet text as that result. The shared sheet sample in the painter tests is a good place to compare `sheetInputsFor` output against.